Several test suites each repeat the same logic for finding the build's delivered data ("Installer Resources") and copying the dictionaries, and sometimes the staffs, into a temporary prefix. The copies differ in how they copy and when they check. The configuration test should share one way of installing delivered data, so that every suite behaves the same and fails the same way when the data has not been built.

Right now ConfigurationTest keeps its own kDistribution constant pointing at ZVRX_BINARY_DIR "/Installer Resources". InstallDictionaries asserts that the directory exists, then calls fs::copy recursively with overwrite on "Method" into prefix_.InstallRootHost(). The check-cycle and corpus tests carry near-duplicates of this. The corpus test even has its own non-recursive CopyFolder. The copy uses the throwing form of fs::copy, so a failure partway through shows up as an exception and not as a clean assertion message.

I'm giving the suites a shared helper on TempPrefix, InstallDeliveredData, with a method_only flag. This suite needs only the dictionaries, not the "Zvrx Staffs" data folder. The helper checks that "Method" exists, uses the error_code overloads, and returns false when data is missing or the copy fails. I'll wrap it in ASSERT_TRUE and keep the "build the delivered data first" message. That lets me drop kDistribution here. A test should confirm that the method-only install puts Method under the install root and leaves the data folder unpopulated.